The H.264 decoder test that compares packed pictures against ffmpeg is slow on a busy machine. It starts ffmpeg once to decode each reference clip, and each start costs most of a second. The test should get the reference MD5s for all its clips from a single ffmpeg run, and it should check the same things as before.

Today PackedPicturesMatchFfmpegReference loops over its cases and calls a local makeClip(dir, name, options) helper for each one. That helper probably encodes the clip and then asks ffmpeg for per-picture MD5s through a separate popen. So each case pays for ffmpeg starting up twice. The test helpers are gaining a batched call, test::referenceMd5s, which takes a list of paths, runs one ffmpeg process with a -map per input, writes a framemd5 listing beside each clip, and returns one list per path. I want to restructure the loop into two passes. The first pass encodes every clip with test::makeClip and collects the paths, asserting each encode succeeded. Then I fetch all references in one call. The second pass builds each Clip from test::splitAccessUnits(test::readFile(path)) and the matching reference list.

One edge case matters. If the batched ffmpeg fails, every reference list comes back empty instead of an error being reported. The existing assertion that clip.md5.size() equals the frame count still catches that, case by case, under SCOPED_TRACE. The per-case assertions should stay exactly as they are, so the test pins down the same behaviour, only faster.